The "largest magnitude between sample 100 and N − 101" peak is written twice: once for the record analysis and once for the browser's preview strip. The two copies use different code to take absolute values and to bound the sample count, so they can drift apart. I want one shared routine that both use, with the same rules for short records, oversize counts and the INT32_MIN case. While we are at it, the preview strip's French-named namespace should get an English name that matches the Preview files and PreviewBox. Drawing must not change.

Today the analysis side has `ValeurMax(Voie)`. It reads the sample count through `Count()`, which clamps `Etat.NombreEchantillons` to 0..`TailleMaxSignal`. It returns 0 when that count is below 201. Otherwise it scans indices 100 through n − 101 with a local `Abs` that widens to `int64_t`, then caps the result at `INT32_MAX`. The preview strip has its own `apercu::ValeurMax(Voie, N)`. It applies the same 201 threshold but bounds the scan with `std::min(N, TailleMaxSignal) - 101`, uses `std::llabs`, and saturates through `numeric_limits`. The header documents it as "the browser's peak". The two functions mean the same thing but share no code.

I'll put one scan in a new records header that takes the array and an explicit count. Both callers need the count as a parameter: the analysis passes `Count()` and the preview passes its `N`. The analysis `ValeurMax` becomes a one-line wrapper, so its callers don't change. The preview's copy goes away completely, and `AfficheSignal` calls the shared routine directly for `Ea` and `Ev`. I could instead have made the preview call the analysis `ValeurMax`, but that function reads the global `Etat`, and the preview works on a browsed record's own count. A routine that takes the count as an argument fits both.

The shared routine has to keep the stricter of the two bounds. The preview copy clamps N to `TailleMaxSignal` before subtracting 101. The analysis wrapper is already clamped by `Count()`, so the routine should clamp too, or a fuzzed preview with an oversize N would read past the array. For a negative N the 201 threshold already returns 0. The INT32_MIN case has to keep widening to 64 bits before negating and saturate at `INT32_MAX`. The existing test pins that down. The first and last 100 samples stay excluded, so a spike at index N − 100 is ignored.

Renaming `apercu` to `preview` touches the preview header and source, `PreviewBox::Dessine`, and the fuzzer's call to `AfficheSignal`. `InitialisationCanvas`, `AfficheSignal` and `DessineVoieAffichee` keep their names and signatures; only the enclosing namespace changes. I'll remove the `ValeurMax` declaration and its comment from the preview header, since the doc now belongs with the shared routine. I still need to check whether the preview source still needs `<limits>` once its copy is gone. In the analysis file, `Abs` is probably still used by `IndiceDuMax`, so I'll leave it there.

The existing preview test already covers the right boundaries, so I'll point it at the shared routine rather than write a new one. With a value at index 100, one at index 200 and a huge value at 201, the expected results are 0 for N = 200, 40 for N = 201 and for 300, and 50 for N = 301. Index 201 must never count. Setting index 150 to INT32_MIN must give INT32_MAX. The strip tests only change the namespace in their calls. Their pixel expectations stay the same, which is the check that `AfficheSignal` still scales the acoustic band with a floor of 15 and the three velocity bands with a shared floor of 30.

This keeps the analysis and the preview in step: a change to the exclusion margin or the saturation rule now happens in one place. No drawing behaviour should change for any count up to `TailleMaxSignal`.